Producing the metadata record for a plug-in with a large command set is expensive. Today the whole record is built as one JSON string, and every command, with its own copy of each flag, has to sit in memory at the same time first. Most commands share most of their flags, so the same flag text is produced over and over. I want the record to be written to an output stream in pieces as commands are produced, without holding them all at once. The bytes must be exactly what the existing encoding gives, because the host reads exactly that.

Right now EncodeMetadata opens one json::Writer and writes the name, aliases, versions and namespaces. It then writes m.Commands through List with WriteCommand, and each command writes its own c.Flags through WriteFlag. The tail fields follow, and the whole string is returned at the end. Two costs come from this. The caller has to fill a PluginMetadata whose Commands vector holds every command with its flags copied in. And the full JSON text grows in a single buffer until Take. A plug-in with many commands that mostly share flags pays for the same flag objects and the same flag JSON many times.

I'll add a streaming entry point, WriteMetadata. It takes an io::Writer, the metadata for everything apart from the commands, and a CommandStream that hands each command to a sink along with a span of const Flag pointers. The pointers let the plug-in keep one record per flag instead of copying it into every command. Because they are stable, I can cache the encoded text of each distinct flag in a small FlagTexts map keyed by pointer, and write it with w.Encoded. That only works if each flag stays alive and unchanged until the whole record has been written, so the header comment has to state that as a requirement on the stream. The cached text comes from a json::Writer built with the same arguments, (0, true), so the escaping of '<', '>' and '&' matches the main writer.

The output has to stay byte-identical to EncodeMetadata. So I won't write a second encoder. I'll split the existing one into Head, everything up to and including Namespaces, and Tail, SDKVersion through the closing brace. EncodeMetadata becomes Head, the Commands list, then Tail. WriteCommand turns into WriteCommandWith, which is templated on the flag container and the per-flag writer, and List is loosened from std::vector<T> to any container type. WriteCommand then just passes c.Flags and WriteFlag. In the streaming path the Command's own Flags field goes unread, and the header says so.

The array needs care. List writes null for an empty list. The streaming path can't know ahead of time whether any command will arrive, so I'll write the "Commands" key up front and open the array only when the first command comes in. A flag tracks that. If no command ever arrives I write Null instead of EndArray, which matches what EncodeMetadata does for an empty vector.

For the pieces, after each command I check whether the buffered text has reached 32 KiB and, if so, send it to out and clear it. A final flush follows Tail. I keep the piece well below the size at which the C library starts mapping fresh memory for a block, so the buffer is reused and never becomes one huge allocation. This depends on json::Writer exposing str() and a ClearText that drops the text while keeping the nesting and comma state. I still need to check that both exist and behave that way, or add them. The caller in the plug-in core also needs a SendMetadata that builds the head and passes its command iterator in. Because of the new signatures, the header needs <functional>, <span> and support/io.hpp.

Tests should pin down that WriteMetadata's output equals EncodeMetadata's, byte for byte, for the same commands. That includes commands that share flag pointers, so a cached flag encodes exactly as WriteFlag would inline. They should cover a stream that yields nothing, which should give "Commands":null, and one large enough to cross several 32 KiB boundaries, so the flushing can be shown not to break the commas between commands.